Reading a file into memory with ReadFileBytes is slow for large files, because it pulls the data in one character at a time. It should read the whole file in bulk and return the same bytes. It must still work when the file grows during the read, and for special files that report no size.

Today ReadFileBytes builds its Bytes from an istreambuf_iterator range. That goes through the stream buffer one char at a time and grows the vector as it goes, which costs a lot on big files. The obvious fix is to ask std::filesystem::file_size for the size and do a single read. But the size can be stale, since the file may grow after the size is taken, and special files may report zero or fail. So I treat the size only as a hint. I read blocks of at least 1 << 16 bytes, and make every block at least size + 1, so a file that has not changed ends on the first read. After each read I trim the vector by gcount and keep reading until the stream goes false. The same ec already used for the folder check takes the file_size error, and an error just leaves the default block.

Reaching end of file sets failbit, and that is expected here. Only bad() should raise the existing "Cannot read file" error, which the unchanged check after the loop already does. A test should pin down several cases. An empty file gives empty Bytes, a file exactly 64 KiB long and one much larger come back byte for byte, and a file whose content differs from its reported size is still read to its end.